When the app hits a fatal error (for example, the library database can't be opened), it shows a dialog offering "Reset settings" or "Exit". Choosing reset deletes the whole storage folder and everything in it, including the user's library. Nothing can be recovered afterwards. Pressing Return in the dialog may also land on reset, depending on the toolkit's default. A reset should never destroy data. The old folder should be kept somewhere the user can find it, and the log should say where. Reset should also require a deliberate choice, with Exit as the default answer.

Today `handle_fatal_error` logs the error and shows a blocking dialog with "Reset settings" and "Exit". On answer 0 it calls `std::filesystem::remove_all(storage_dir)` and only logs if that fails. The user's database and config are gone in one keystroke. The dialog options have no way to say which button is the default, so Return does whatever GTK picks.

Instead of deleting, I'll rename the folder beside itself to `<name>.broken-<UTC timestamp>`. A rename within the same parent is cheap. It leaves the data intact and frees the original path, so the next start begins clean. A copy-then-delete would be slower and could fail halfway. I'll factor the renaming out as `move_storage_aside(storage_dir, now)` taking an explicit time point, so tests can fix the name. It returns a `Result` with the new path, or `AppError::io` on failure. On success the handler logs a warning naming both paths. On failure it logs the error. Either way the app still exits with 1.

Edge cases. A trailing separator makes `filename()` empty, so I fall back to `parent_path()`. A second reset in the same second would collide, so I probe with `symlink_status` and append "-2", "-3" and so on until the name is unused. `symlink_status` also counts a dangling link as taken. Seconds are floored so the formatted name has no fractional part, and dashes replace colons to keep it filename-safe. A missing storage folder makes the rename fail, which surfaces as an error instead of a bogus success.

Other changes. `MessageDialogOptions` needs an optional `default_button`. The GTK backend should set it as the default response and grab focus on that button, so Return and Space choose it. The handler sets it to 1, "Exit". The header comment describing removal needs rewording. Tests should cover several things. Repeated moves at a fixed time produce "-2" then "-3" and leave an earlier copy untouched. Moving a missing folder fails. The dialog's default button label is "Exit". After a reset, exactly one `sonavel.broken-` folder exists and holds the old files. The second log message states the old and new paths exactly.